The upload ledger links a guest's seats only within one run of the host, and only through a chain of earlier seats that is capped. After the host restarts, or when a guest comes back before it has shown any take's key, the host cannot tell that two seats are one guest. Takes whose start that guest never heard are then still counted as owed and keep the call waiting. Guests should get a lasting identity with the host that they can prove on later links and that a take's record keeps.

Guests that record a take in parts should be able to say a take is fully offered one key at a time, and to say when their recording began. The host should also be able to ask whether a given seat records a given take.

Today a seat is tied to the same guest's other seats only through `earlierSeats_`. When a seat proves a key that was given on another seat, `proven` copies that seat and its own chain into the prover's set, up to `kMaxEarlierSeats`. The set lives only in memory and goes away with `gone_`. `keysShownLocked` returns early when a seat has no entry. `grant` marks a `nothingRecorded` take as followed only if the older grant's seat sits in that set. So nothing links seats across a restart, and nothing links them before some take's key has been proven. The cap on the chain can also drop seats without saying so.

I want each guest to have an identity it can carry: a guest key that goes with its welcome and that it proves on later links. Each grant should name that identity, and the folder's record should keep it, so a restarted host still knows whose grant it was. I'll move this into a `GuestIdentities` object that the ledger owns and guards with its own `mutex_`. A second lock would only invite ordering trouble, because every caller already holds the ledger lock.

In `check`, a key id that belongs to no debt is first looked up as a guest key. If the link's holder proof matches, the seat joins that identity. `proven` joins the seat to the identity on the debt, so a guest that never kept a guest key is still linked through a take's key. `grant` gives an identity to any waited seat that lacks one, stamps it on the debt, and keeps `givenTo` apart from `seat`, because `seat` moves to whoever holds the key later.

Identities need a bound too. `boundIdentitiesLocked` may let the least used ones go, but never one that a held take still names. Otherwise the link a record depends on could be dropped.

Several things follow from this. `keysShownLocked` now selects debts by `identities_.is(guest, debt.identity)`. It has to skip debts given on this very seat (`seat` or `givenTo` equal to the guest), because such a seat may show its keys before it has heard that grant. The follow marking in `grant` should use identity and no longer needs a chain. `goneLocked` calls `forgetSeat` where it used to erase from the map.

`records` answers whether a seat records a take. It returns true if the take was given on this link. For a guest with no proven guest key, it also returns true if the take was given to this seat or the seat showed the take's key. For a guest with one, it returns true only if the key it says it records under belongs to that take and was given to it or shown by it. A guest that holds the key but says it records nothing, for example after its own crash, does not count. `saidAll` takes an optional key so that a take recorded in parts can be closed one part at a time. `began` books the start offset on the named grant only, never on another guest's. `folderOf`, `sameGuest` and `identityOf` serve callers that still need a look. The comments that name the old source files need updating to UploadLedgerKeys.cpp, UploadLedgerWait.cpp and UploadLedgerRecord.cpp.

Tests should cover these cases:
- A guest rejoins on a new seat after a restart, proves its guest key, and its unheard take stops being owed.
- A seat that was granted a take and shows its keys at once does not lose that take.
- Bounding identities never drops one that a held take names.
- `records` says false for a key holder that says it records nothing.
- `began` for one guest leaves another guest's grant in the same folder untouched.
- Per-key `saidAll` closes only the named part.